Importing an ESRI shapefile silently, by file name alone, does not work today. It fails quietly with no reason given, because shapefiles only arrive through the interactive path. I want a .shp to import by name like the MIF and other formats, whatever the case of its extension. The import should bring in its shapes and the attribute table, decoded to UTF-8 from the table's code page. It should also produce a text map of the name column and a data set of the values. Any import that brings nothing in should fail with a clear reason and leave the document unchanged, instead of reporting success.

The silent-import test currently expects a garbage "roads.shp" to make ImportMapFileSilently return false, with the note that shape files come through windows only. So there is no raised message to check, and no real shapefile is ever imported silently. I can read the ArcInfo reader directly. Its Import calls ReadShapes, builds GeometryLines, and returns true when there are no lines. It writes only the .VEC geometry and adds a single vector map. Attributes are never read. The MIF reader's Import likewise returns true when FObjects is empty. A silent caller therefore cannot tell an empty import from a successful one.

On the reader side, ReadShapes should also read the shape attributes beside the source and keep the record count. Each element takes the row at its Record.Index, guarded by the size of the rows. GeometryLines then collects a field-value line per written geometry, one per point for a multi-point, and feeds the label outputs. After the vector map is added, and only when there are columns, Import writes the label maps and a .VFV data set. An empty result throws EDPSFile naming the source and the record count, so the failure is the same in every caller. The MIF reader gets the same treatment: it throws the nothing-to-import text and shares the attribute-output helper rather than keeping its own label vector. The silent path still needs a look so that it routes .shp to the ArcInfo driver and matches the extension case-insensitively. The driver's format check should raise "is not a ArcInfo shape file" for content that is not a shapefile.

For test fixtures I prefer ogr2ogr to hand-built bytes. A real shapefile brings a .dbf and a code-page sidecar that I would otherwise have to forge, and a MapInfo TAB output gives me a .map to delete. The helper writes a small CSV of two points, with a Cyrillic and a German name and a numeric rank, and runs the tool with autodetected types. If gdal-bin is missing it fails loudly with the tool's output instead of skipping silently.

Edge cases I want pinned down start with the capitalised extension. Only the .shp is renamed to ROADS.SHP, so the lowercase sidecars must still be found beside it. That probably needs a case-insensitive lookup in the attribute reader, and it is worth checking. The .VFV takes its name from the stem, so it comes out as ROADS.VFV. Non-ASCII values must come out as UTF-8, which is why the shapefile is written with ENCODING=UTF-8. A "-where" filter that matches nothing yields a shapefile with zero records, which must raise "has no shapes to import (0 records)". A TAB whose .map is gone must raise the message about the missing ".map" file.

The success test should check one map in the vector group (kind 7) and exactly one text map (kind 6). There is only one because the label outputs take the name column, probably not the numeric rank. It should also check one data set and two elements in the vector map. The .VFV lines beside the map's file should be the quoted name and rank for each row, in order. The failure test should confirm that the vector group stays empty after both failed imports.

Other readers and their tests move in step with this. The MIF record tests gain multi-line quoted values and charset decoding. An object without a MID row now has no values, and its fields become empty rather than zero. That keeps the data-set output honest for short MID files.